The benchmark for the search wizard measures from "Comenzar" until the house editor draws its first rows. It compares that against plain ODBC running the statements the editor's list runs internally: the search's keys, then the first screen by key. That is not a fair baseline for what the user sees, which is the result count and the first screen of rows. The plain ODBC side should do that visible work instead, and the printed label and header comment should say so. That way the comparison against the goal measures the right thing.

Today the wizard benchmark's plain side calls `plain.openList(statement.sql, screen, ...)`. That reproduces the list's own mechanics: it reads the keys and then fetches the first screen by key. The baseline therefore carries the same implementation choices it is supposed to judge. What the editor has to deliver is a record count and its first thirty rows. The honest baseline is the cheapest plain way to get those two things: a COUNT over the search's table and condition, then the statement limited to the screen.

I'm using a PlainOdbc method, `countAndFirstRows`. When `KeyedSelect::parse` understands the query, it runs the parsed shape's `countSql()` as a scalar, reads the query with `LIMIT screen`, and returns the count. When the query can't be parsed, it falls back to reading everything. Returning the count matters here, because the benchmark then checks `shown->recordset().RecordCount()` against `rows` and fails on a mismatch. The count, not the number of rows read, is what has to match. Here I only swap the lambda, rename the plain label to "the list's count, then its first screen", and update the header comment to match.

The data-control search benchmark should switch to the same baseline. The shared helper probably gets a variant that takes a label and a member-function pointer, so that `dataControlAgainstPlainOdbc` keeps `openList` for its other users. The matching benchmark's count should also use `countSql()` where the statement parses, so all of these count the way the list does. A run should confirm that the editor's RecordCount still equals the plain count.